With more than one monitor, the overlay behaves as though there were a single rectangle spanning every screen. Blocks can fall into, or get thrown into, areas that no monitor shows, such as the strip below a smaller second monitor. Bodies dropped there come to rest out of sight. Walls should enclose exactly the parts that monitors display, and stay open where two monitors meet, so things can cross between them.

Today createWalls takes a single Rectangle and places four immovable bodies around it. That is enough for one screen. With several monitors it either leaves dead regions inside the bounding box unwalled, or seals off the seam between two monitors. I want a helper, monitorWalls, that takes the list of screen rectangles and returns wall rectangles. Those walls cover everything just outside the union of the monitors and nothing inside it. I then need each of those walls as a physics body. The body setup in createWalls' loop is already what I want: a huge mass, disabled, zero static friction, dynamic friction 1, restitution 1, and a layer. So I pull it out into createWallBody(centre, width, height, layer), which returns the id or -1 when the body table is full. createWalls keeps its behaviour by calling the helper four times. The helper takes the world lock itself. createWalls also holds it around the loop, so taking it again has to be acceptable, and probably is, since the header comment says the caller may hold it.

overlay_update now calls monitors_update every frame, before the interval gate, so monitor changes get noticed. Other code uses monitorAt for mibo's spawn and wander target and for chat placement. Tests should pin down four things: no wall overlaps a monitor, the required strips are walled, seams are open, and a block dropped on the smaller monitor rests at its 600 floor, not at 720.